A few lines in the petro daemon source and its tests run past the project's column limit: the log-file open call, the drop-acceptance check on the parent panel, and several long test literals and assertions. They should be rewrapped to fit, so the formatter check stays clean, with no change in behaviour.

Two statements in the daemon source are too long. One is in appendLogFile, where the ::open call builds the path petro_daemon.log with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644. The other is in RunPetroDaemon, where the condition checks that ui::getPanelAttr returns 0 for AcceptDrops and that the value holds an int before saving it in savedDrops. Both are pure layout problems. I break the open call after the assignment, and I split the condition at the &&. That is probably where the formatter would break them too, and it leaves the logic untouched.

The daemon tests have the same problem with overlong stream writes, filename lists and one EXPECT_NE, so I wrap those in the same pass. Nothing about behaviour moves. The file's flags, mode and path stay as they are, and the guard order stays as it is. The existing tests, including the one that reads petro_daemon.log for "No Peaks Found", should pass unchanged. No new test is needed.